The embedded web view lets a page do too much on its own. A page can move the top frame to any site, trigger downloads that land on disk, and open new windows for any address, even without a click. Pages served under "varto://file/" are also treated as the program's own pages and receive the bridge. The view should show only allowed origins and the program's pages under "varto://res/". Clicks to other sites should open in the default browser, and nothing should ever download. Refused navigations should not be reported as load failures.

Right now `onDecidePolicy` acts only on new-window decisions. It hands whatever address comes in to `shell::open`, with no check for a user gesture and no check of the scheme. Navigation and response decisions fall through to WebKit's defaults. As a result, a page can send the top frame anywhere, and any response WebKit cannot display becomes a download. `originAllowed` accepts every address that starts with "varto:", and the relay script's check accepts any page whose protocol is "varto:". Both therefore treat the page files under "varto://file/" the same as the program's resources under "varto://res/". I want both to accept only the "varto://res/" prefix.

WebKit's navigation decision does not say which frame is navigating, so I can't settle the top frame's fate there. I split the decision into two steps. In `decideNavigation`, some loads always go: the program's own last load, about:blank, about:srcdoc, and anything `mayBeTop` accepts. An http or https load without a user gesture also goes, because it is probably a subframe's own page. An http or https click that is a link click or "other" opens in the default browser and is ignored here. Everything else is ignored, which also keeps non-web schemes out. In `decideResponse`, which does know about the main frame through `is_main_frame_main_resource`, I refuse three cases. The first is an attachment, read from Content-Disposition after skipping leading whitespace and matched without regard to case. The second is any MIME type the view cannot show. The third is a main-frame response that is neither the program's address nor allowed.

To compare against "the program's own load", I need the address in the form WebKit writes it. WebKit may normalise what `navigate` was given. So `navigate` builds a `WebKitURIRequest`, stores `webkit_uri_request_get_uri` in `programUri`, and loads that request instead of calling `load_uri`. Ignoring a policy decision makes WebKit emit load-failed with a policy-domain error. I return TRUE quietly for those unless the failing address is the program's own. In that case `navigationFailed(-1)` still fires, because the program asked for that page and should hear that it did not load.

Downloads need a second guard, since some paths start a download without a response decision. So I connect to the context's `download-started` signal and cancel at once. I also hook `decide-destination` to cancel again and return TRUE, in case a destination is still asked for.

New windows get narrower too. `openElsewhere` only forwards http, https and mailto addresses, and only when the action carries a user gesture.

For the scheme, I register "varto" as display-isolated instead of cors-enabled, so only "varto" pages can load or show "varto" addresses. WebKit gives the scheme handler no frame information, so this is the only place to draw that line. Allowed web pages have to go through `loadFromUrl`, and I should check that nothing currently depends on cross-origin fetches of "varto" from web pages. The page-file list seems to be leaving the bridge code for its own unit, so its callers deserve a look as well.

Tests should check that `originAllowed` accepts "varto://res/x" and rejects "varto://file/x" and bare "varto:x". They should cover navigations: a clicked cross-site link opens externally and does not load, a non-click subframe load proceeds, and a main-frame response from a disallowed origin is ignored. An attachment response or an unsupported MIME type must not download. A refused page navigation must not call `navigationFailed`, while a refused program load still must. `window.open` without a gesture, or to a non-web scheme, must open nothing.